Under a fixed-step capture clock, demo time drifts: each frame's step is carried as a float, so summed steps don't land on whole seconds. A WaitFor 1 should fire on exactly frame fps at every rate, and the flash at 10 s should appear in its own frame.

Today every Advance in the demo object hierarchy takes a float. That covers demo_object_c, demo_event_c, the GL renderer object, its scene objects and the play_event_c that calls scene->AdvanceTime(seconds). A step of 1/fps rounded to float is not exact, and the rounding error builds up over many ticks. Script waits such as WaitFor 1, and the flash on the bar line at 10 s, can then slip by a frame depending on the rate. The old capture test even summed float(1.0/fps) to match that drift. I'll widen the parameter to double throughout the virtual chain. The base class declarations and every override have to change together, or the overrides stop overriding. That includes the renderer header, this file's three definitions, and the test doubles recorder_c and stepper_c. Probably the demo's clock and scene AdvanceTime also need a look so they carry double as well.

For tests, the step seen by each Advance should equal 1.0/fps exactly. After 3*fps ticks, GetCurrentTime should be exactly 3. A new case should check that WaitFor 1 adds the second object on frame fps for 24, 25, 30, 50 and 60 fps. The sample-demo capture expectations also move: the flash shows at frame 100, fades to 0x333333 at 102, and is gone at 103.